The scanner header computes a token's place (line, column, line offset, length) in two separate inline functions: one that returns the place by value and one that stores it into an existing place field by field. Their matched-token logic is duplicated, so a fix to one can miss the other. I want a single definition of that computation, with the header's comment still explaining why the parser stores each token's place field by field.

Today vorn_token_place() and vorn_store_token_place() both check scanner_places.at_match and fall back to vorn_other_token_place() when it is false. Otherwise both compute the column from yytext minus line_start plus one, the line offset from line_start minus file_origin, and the length from yyleng. The by-value version builds a whole TokenPlace and returns it. The store version writes place.column, place.line_offset and place.length one at a time. Its comment says this avoids a stalled load per token, because stores of mixed sizes cannot be forwarded to the wide loads of a copy. The two bodies have to be kept in step by hand.

I will keep vorn_store_token_place as the one implementation and rewrite vorn_token_place as a thin inline wrapper that declares a TokenPlace, stores into it and returns it. I am not doing it the other way round: the parser calls the store version for every token, so that path must not build and copy a whole struct. The two comments merge into one, and the "called for every token" note moves onto the store function.

Callers of vorn_token_place should get the same values as before in both the matched and fallback cases. A test should compare the two entry points on a matched token, on the fallback position of an unterminated string or comment, and on end of input (token 0). It should also check columns and offsets after vorn_lex_reset.